The transport layer currently treats whoever sent the most recent datagram as the NMS, as long as that datagram passes the whitelist and the queue-sharing check. A malformed packet, a request the core later rejects, or any other stray datagram therefore moves the address that the auto Trap and Inform paths send to. Only a request the core actually accepts should set the NMS address. Receiving alone should leave it untouched. The tests should state this plainly rather than rely on the receive thread's side effect.

Today `accept_datagram` in the receive path calls `record_nms` for every datagram that survives the whitelist and the fairness check, just before handing it to `trans_eth_irq_handler`. `record_nms` copies the peer's IP and port into `ctx.nms_ip`/`nms_port` under a `platform_irq_guard`, sets `nms_valid`, and logs "udp_recv_thread: 更新NMS地址 …". So the "current NMS" is simply the last sender whose bytes reached the queue. The transport cannot tell a real manager's request from junk, yet the auto Inform (`agent_send_v2c_link_up_inform_auto`) picks its destination from that record.

The layer that knows whether a request deserves trust is the core, after it has decoded and admitted it. I will remove the recording from `accept_datagram` entirely and drop `record_nms`. `trans_set_nms_addr` already does the same guarded copy, so it becomes the single way the address is set. I'll move the debug log there ("trans_set_nms_addr: 更新NMS地址 %s:%d"), outside the guard as before, so the log still marks each update. The core probably already calls `trans_set_nms_addr` when it admits a request; that call site still needs a look to confirm it happens once per admitted request and only then. I'm not adding a check in the transport instead. Whitelist and fairness say nothing about whether the sender is a working manager, and the core is the only part that can say so.

The per-request sender is unaffected. Each queued datagram still carries its own peer, and replies go back to it. The test that sends from A then B keeps asserting that, but it now expects `trans_get_nms_addr` to return 0 after both arrive. The whitelist test gets a new name, and it checks that no "更新NMS地址" appears at all and that the address stays unset. Neither the rejected stranger nor the accepted loopback datagram records anything.

The reset test relied on earlier datagrams setting the address so it could watch the receive thread's own reset clear it. Now I set it explicitly with `trans_set_nms_addr`, as the core would, and assert it reads back 1 before injecting `EBADF`. The eventual drop to 0 still shows the reset happened. The concurrency test used to read the address from the consumer loop while the receive thread wrote it. To keep a writer racing readers, the sender threads now read with `trans_get_nms_addr`/`trans_get_nms_ip` while waiting for replies. The main loop calls `trans_set_nms_addr(&from)` for each request it takes, which stands in for the core.

Other tests lean on the old side effect. In the agent trap test, `send_datagram_from` existed only to get a datagram from 127.0.0.19:16319 recorded as the NMS, followed by a poll loop. I'll delete the helper and the `trans_start`, and set that peer directly. The test still checks that the Inform goes to 127.0.0.19:16319 and still to port 162. Other suites may also assume receiving sets the NMS, so a search for `trans_get_nms_addr` and the log text is needed.

The tests should pin down three things. No datagram on its own, whitelisted or not, moves the NMS address or emits the update log. An explicit set is visible to readers and is forgotten by a reset. Concurrent sets and reads coexist with correct per-request reply routing, with no mismatched replies.